Records from the account service sometimes use a second name for a field. Examples are "effective_at" for the published date, "content_md" for the legal text body, and "purge_after" for the deletion date. Today only the Me record's "minecraft_accounts" gets this handling, through a private helper. The new account records need the same reading. When both names are given, it must still count as a repeated field.

Right now Me::from_json has a local helper, with_minecraft_alias. It copies the object's members in order and renames "minecraft_accounts" to "minecraft". Because of that, giving both names makes the field reader see "minecraft" twice, and it treats that as a repeated field rather than silently picking one. The new account command types need the same trick for several other pairs. LegalDoc needs effective_at→published_at and content_md→body_markdown, and DeletionScheduled needs purge_after→scheduled_for. Copying the helper into each reader would scatter the logic, so I'm moving a general version into the json header next to find.

The general version takes a list of alias→field pairs and renames in place, keeping member order and duplicates. It returns non-objects unchanged, which lets callers skip their own is_object check. Me keeps its find guard and calls the shared function with its single pair. I also need the utility header for std::pair. Tests should check three things. A renamed member keeps its position. Giving both names yields a repeated-field error. A non-object input passes through untouched.